The screenshot tool drives the main window by reaching into its widgets. It sets the client by finding the "Text2" line edit, it types item ids straight into each row's raw GridCombo1 member, and it takes the editor's caption, category and picture from a row's Command1 and Image1. The window is now becoming a view of its offer model, and those raw members are going away, so the tool will no longer build. It should fill the demo offer and open the price-list editor and the printed page through the window's public interface.

Today buildOffer writes the client into a child QLineEdit named "Text2". For each demo row it sets the text on the row's GridCombo1, then calls itemPicked and amountLeft. shootEditor builds the PriceListEditor from row 2: its Command1 text plus " Data", its category(), and its Image1 pixmap when the row has a picture. shootPrintedPage constructs OfferPrint with only the form. main grabs row 5's GridCombo1 to open its list.

In the new design the window writes what a person does into an OfferModel and shows what the model holds. Edits only count when they arrive through textEdited or the model's setters. If I set "Text2" programmatically, the model's client would likely stay blank, and the printed page would be missing the client. So the client goes in through form.offerModel()->setClient. The printout takes its client explicitly from form.offer().client, to match OfferPrint's new constructor.

For item ids I keep the picker path: picker()->setText followed by itemPicked and amountLeft. That mirrors what the row tests do after a choice, and itemPicked probably records the id in the model during the lookup. That is worth confirming, because setText fires textChanged, not textEdited, and the model would otherwise never see the id. For the editor I use the window's rowCaption, rowCategory and rowPicture instead of reading widgets. The caption then comes from the row texts rather than a button label, which still includes the '&' shortcut marker, the same as the old Command1 text. The picture is still expected to be empty for rows that have none, as Image1 was for row 16. I still need to check that rowPicture returns an empty QPixmap in that case.

There are no tests for this tool itself. The check is that the screenshots still come out: the main window with the demo rows and total, the editor for the RAM row, and a printed offer that shows "Karim Nabil - 0100 222 3344". The row tests already cover the accessor renames and the view following the model.